The data-bound controls each carry their own copy of the same binding code. DBEdit, DBMemo and DBLookupComboBox each own a FieldDataLink, repeat the dataSource/dataField/field accessors, keep their own read-only flag and loading guard, and repeat the "start an edit, mark modified, try to write, keep it pending on a database error" sequence. These copies already differ in small ways and need separate fixes. The controls should share a single implementation of field binding and typed-change handling. Their public API and their behaviour for users should not change.

Today DBEdit builds a FieldDataLink in its constructor and wires its load, commit and refresh callbacks by hand. It wraps setDataSource, setDataField, field, dataLink and updateRecord around the link, and keeps readOnly_ itself. onUserEdited repeats the logic that DBMemo::onTextChanged also has: if no edit can be started, reload; otherwise set modified, try the write, swallow a DbError so the value stays pending, and emit userChanged. DBLookupComboBox repeats the accessors, the read-only flag and a loading_ guard. These are three copies of one behaviour, and they have already drifted. The combo's setReadOnly, for example, never refreshes state.

I am pulling that into a mixin base, FieldBoundControl, which each widget inherits next to its Qt base class. The base owns the link and the read-only switch. Each control supplies load and controlValue as virtual overrides, and DBEdit also overrides refreshState. The base offers helpers: shownField, which is the field only while the source is active; bind; beginChange; takeTypedChange; and showFromCode/showingFromCode in place of the loading flags. I chose a mixin over a common QWidget subclass because each control has to keep its own Qt base: MaskedLineEdit, QPlainTextEdit, QComboBox. The mixin has to stay non-QObject so the multiple inheritance with Q_OBJECT still works.

One catch is the name clash with QLineEdit::setReadOnly. DBEdit needs a using-declaration so that setReadOnly means the control's switch. refreshState still calls QLineEdit::setReadOnly explicitly. controlValue reads field() only in the masked case, where typedValue read it up front, so I need to check that the base never calls it without a field. Tests should pin down several things. A paste into an inactive source is taken back. An over-wide memo text stays pending and is refused on post. Escape resets a modified value. userChanged does not fire on row changes. setReadOnly on every control blocks typing and refreshes state.